The back ends pull record payloads through the sorter's payload readers, but nothing pins down what those readers hand back. That covers which page file each band command reads from, what happens on a short read, how brush records near the end of the file behave, what commands with no payload do, and whether sequential reads carry on from the last position. Without that, a back end can quietly get stale buffer contents or a misleading success. I want these rules settled and covered by a test, so that later changes to the readers can't drift without notice.

The readers are Sorter_ReadRecordDataAt, which takes a band command code, an offset, a buffer and a length, and Sorter_ReadRecordData, which reads from the current position. The command code picks the page file. The span commands (BANDCMD_CHAIN, BANDCMD_RAWSPANS, BANDCMD_DELTASPANS, BANDCMD_COLUMNRUNS) read the GRA payload. BANDCMD_COLOR reads the object file. BANDCMD_GLYPH probably reads a glyph file. I still need to check the dispatch in the implementation to confirm that each code really lands where I expect, and that codes it doesn't recognise are refused instead of falling through to some default file.

The rule I want is simple. A short read is a failure, because a back end that gets half a span list has no way to tell. Brush records are the exception. BANDCMD_COLOR reads that cross the end of the object file fill the rest of the buffer with zeros and still return TRUE. An offset wholly past the end gives all zeros. Commands that carry no payload, such as BANDCMD_RECT and BANDCMD_BANDEND, succeed and leave the buffer alone. An unknown code, 0x12 in the test, fails. I could have made every reader zero-pad, but that would hide truncated span data. I could also have made brush reads fail like the others, but the comment I'm writing says they read as zeros where the file ends, so they keep that leniency.

For the test I want a page with known contents. PageWriter writes 10 bytes of 0x11 as the object payload and six counting bytes as the GRA payload. The buffer is pre-filled with 0xEE, so an untouched buffer shows up clearly. A table of cases then covers:
- a full GRA read and an offset GRA read;
- a GRA read that overruns by two bytes and must fail;
- a brush read starting four bytes before the end, giving four 0x11 then four zeros;
- a brush read at offset 100000;
- RECT and BANDEND leaving 0xEE in place;
- the unknown code;
- a one-byte GLYPH read at PAGEFILE_TITLE_SIZE, which should fail since no glyph payload was written.

SCOPED_TRACE with the code and offset makes a failing row easy to identify.

Sequential reads need their own check. I read two bytes at the GRA offset with Sorter_ReadRecordDataAt. Then Sorter_ReadRecordData should return the next two, and the first of those should be 3. Only two bytes remain after that, so two more two-byte reads can't both succeed. I assert that their conjunction is false. That avoids depending on exactly which call fails.

The test also relies on setup and teardown: StartSpool, Sorter_ApiOpenJob, Sorter_OpenPageFiles, Sorter_DeletePageFiles and Sorter_ApiCloseJob. If the readers don't already behave this way, the reader implementation has to change alongside the test.